The single-card program test only checks that the mark after break is at least 8 µs. That lets a card whose mark runs far too long still pass. The 12 MHz card should put exactly 8 µs on the line. The 16 MHz card should stay in a tight, known window.

Today the test for single cards checks that the frame count is one, that the slots match and that the break is at least 92 µs. For the mark after break it only checks a lower bound of 8 µs. Elsewhere the emulated line is now being held to the block's timing closely. The mark should be pinned the same way, so that a program loop that stretches the mark shows up as a failure.

The two clocks behave differently. On 12 MHz, 8 cycles are 8 µs, so I can expect it to within 1e-6. On 16 MHz the mark comes out as 11 cycles, which is 8.25 µs. The UART's bit clock can add up to one more bit time, giving 8.25 to 12.25 µs. So there I keep the lower bound of 8 and add an upper bound of 12.25 plus a small epsilon. I branch on c.mhz rather than loosening both cases, so the exact 12 MHz value stays pinned. A comment should state the window.